When one thread holds a reference to a reference-info entry obtained through operator[] and another thread adds a new entry, the first thread's reference can be invalidated. Callers currently have to finish with one entry before asking for another. Entry references should stay usable while other threads append.

Right now refInfoEntries is a std::vector. operator[] appends under refInfoMutex when the name is missing and then returns a reference into the vector. The lock is released before the caller uses that reference. If another thread's append then makes the vector reallocate, the reference dangles. The comment tells callers to finish with the entry before asking for another, but that only helps within one thread, not across threads. I could keep the vector and have callers hold refInfoMutex for the whole use, but that spreads locking out to every caller. Reserving capacity only puts off the reallocation. A std::deque never moves existing elements on push_back, so references stay valid and creation order is kept.

Two threads writing the same entry still race, and the comment should say so. Anything that uses refInfoEntries as a contiguous buffer, or passes it where a std::vector is expected, probably needs checking, and so does the index lookup. A test should take a reference, append many entries from another thread, and then confirm the reference still reads and writes the original entry.